The updater waits for the program to end by probing a fixed "Thalassix" single-instance lock, but the running program actually holds a lock named after its data folder. The updater therefore never sees the program running. Make the updater wait on the lock the program really holds.

Today the shell's TInstanceGate names its lock through a private helper in an anonymous namespace in instancegate. That helper hashes the canonical path of the data folder, falling back to the absolute path when the folder does not resolve, with SHA-256. It keeps the first 16 hex characters behind a "Thalassix-" prefix. fnWaitForProgramEnd in the updates code builds its own SingleInstance called plain "Thalassix". It probes a different lock file from the one the program holds, so it can report the program as ended while it still runs.

I move the naming into platform, next to SingleInstance, as fnDataFolderLockName. The gate and the updater can then share one definition, and the two names cannot drift apart again. If I copied the hash into the updater instead, the same mismatch could come back later. The updater passes platform::appDataFolder(), which probably matches the folder the shell uses by default. I still need to check that this holds when a different data folder is chosen. The launcher test should hold the lock under the data-folder name and check that the install waits until that lock is released.